The settings overlay's keys are handled in four near-identical copies across the game and editor views, for both opening and closing. The copies already differ in how they read Shift. One shared behaviour is wanted so the two modes cannot drift apart further.

Today the game-side OverlayCommands handles the overlay itself. The toggle key (kmd[15]) with nsMKeys::n[16] held calls rea(6). Alone, it sets flagSuperOrg to 0, calls gOrgAllOut and ends the frame. Then kmd[7] and kmd[8] step via rea(7) and rea(8), and both lists get kmd[1]'s click. The editor's OverlayCommands, es20_Kmd and gs20_Kmd repeat the same logic. The open paths set the flag to 1 and call gOrgAllUp, and some copies test Shift() instead of nsMKeys::n[16].

I am putting this in one shared routine in modes/select, next to the other click helpers, so this file needs that include. Instead of separate open and close variants, the routine flips flagSuperOrg and picks gOrgAllUp or gOrgAllOut from the new value. That probably matches today's behaviour, because the close path only runs while the overlay is open. Whether Shift() and nsMKeys::n[16] always agree still needs a look. The lists become a second small routine, called after the keys. A test should pin down four things. In both modes the toggle opens and then closes the overlay. Shift with the toggle calls rea(6) without ending the step. The step keys call rea(7) and rea(8). Both lists still receive the click.